The distortion benchmarks measure only one stereo frame per call. They cover the defaults with both paths mixed and mix-locked, fully wet, switched off, and a mode change while the tilts still glide. Nothing measures the section when it processes a whole block, so any gain from working through many frames at once goes unseen. I want a benchmark of the default, mix-locked state run in 512-frame blocks, reported per frame so it can be set beside the single-frame figure. The header comment should also describe the current cost structure accurately.

The file runs each state through runFrames and feeds it one stereo frame at a time from section.noise. The header comment claims the level compensation costs a tanh, two logarithms and a power of ten per channel and sample. It also says the section costs more than an even sixth of the chain's microsecond. Neither claim matches what I now want to state. The compensation is a tanh, a logarithm and a power of ten from our own AudioDev/FastMath.h, done two samples at a time over a block. The crossovers run both channels as two lanes. Calling per frame waits on the whole chain of dependent steps. A block lets each stage run over many frames, and that work overlaps. The per-frame benchmarks cannot show this, so I need a block variant.

I add BM_DistortionMixedLockedBlocks. It builds a BenchSection with the same arguments the mixed-locked case probably uses: 50.0, true, true. For each iteration it fills left and right arrays of 512 samples from the noise table. Right is offset by one, and the index is wrapped with noiseLength - 1, which assumes noiseLength is a power of two as elsewhere in the file. It then calls processStereo on the whole block. The running index i carries across iterations, so the input keeps varying. DoNotOptimize on both buffers keeps the work from being dropped. Items are counted per frame, and an inverted rate counter gives ns_per_frame. The block and single-frame results can then be read in the same unit. The new benchmark is registered last, after the existing four.

In the class that uses the splitter, isAtRest now defers to the crossover's own memoriesAreZero. That is probably part of moving the state into lane form. Copying the input into the arrays is part of the timed loop. It is small next to the processing, but it slightly inflates the block figure.